We have no check that our OpenEXR handling agrees with other software. OpenEXR files hold linear light. A grey that ImageMagick writes should open here at the same 8-bit level, and a grey we write should look the same in ImageMagick and libvips. Our own round-trip tests cannot catch this: a reader and writer that both apply the curve the wrong way still agree with each other. I want greys from dark to light pinned against independent readers, in both directions. The full decode and the reduced thumbnail decode should give the same level, because users see both.

The foreign-files tests compare our decoding with an independent decoder and check that read-only formats open. Nothing checks what level an OpenEXR grey comes out at compared with another program. We turn half-float linear samples into sRGB-encoded values when reading and do the reverse when writing. If both directions were wrong together, every round-trip test would still pass. An outside reference is the only thing that can catch that. The thumbnail decode is a separate route: it turns premultiplied halves into straight 8-bit through its own conversion, so it needs the same scrutiny.

I'll use two references. libvips, through "vips colourspace … srgb" and "getpoint", treats the file as linear and is exact. ImageMagick also reads EXR as linear, but it reads dark linear samples low: level 30 comes back as 28, and 10 comes back as 0. So I'll ask ImageMagick about our files only when the level is 64 or more. For ImageMagick I convert to raw 8-bit rgb and read the first byte. For our side, a helper decodes the file twice: once in full, and once as a 16-pixel thumbnail. It takes pixel (5, 5) from each, expects them within 1 of each other, and returns the full one. If the reduced image isn't 16 wide, the helper fails. Every comparison allows a difference of 1 for rounding.

For their files read by us, the catch is that ImageMagick writes the samples it holds as they stand. An xc:rgb grey therefore has to go through "-colorspace RGB" first to become linear. That file should then read at the original level in libvips and in our decoder. For our files read by them, I fill a 64×64 RGBX image with the grey and encode it as OpenEXR. libvips should read the same level, ImageMagick should too above the cutoff, and so should we. I'll use levels 10, 30, 127 and 200, so the dark end is covered at least against libvips.

One more case pins the direction of the curve outright. ImageMagick writes 127 without converting it, so the file holds linear 0.498. All three readers should show that as about 187. If our reader skipped the curve, it would return about 127 and this check would fail clearly, even if the symmetric round-trip cases had passed. The tools are required with ASSERT_TRUE on haveTool, so a machine without them fails the test instead of skipping it quietly.

The linear-light path has a related gap that I'm fixing at the same time: samples no colour has. Before this work, LinearLight::encodedRow feeds NaN and infinities straight into the half table and the un-premultiply step. The 8-bit conversion of the reduced decode uses std::clamp, so NaN goes through unchanged and is then cast to uchar. In the new code, encodedRow turns NaN into 0 and infinite colour into the largest half. Infinite alpha becomes 0 or 1, and the un-premultiplied colour is capped so it stays finite. The reduced decode gains a byte conversion that maps NaN to 0.

A hostile-input test writes such samples with the OpenEXR library itself, since our writer never produces them. It checks both decode paths. The OpenEXR fuzz seeds gain a non-finite picture wide enough to reach the reduced decode. The levels test belongs with these: whatever the finiteness handling changes, ordinary greys must keep their level on both paths.